The budget adjustment category editor behaves inconsistently when it has no loaded row. On opening, the list shows categories but the edit boxes stay empty and delete is unavailable, so the user must click a row before doing anything. After deleting the last category, the boxes still show the deleted category's text and "取消" stays enabled, although there is nothing to go back to. The editor should open showing the row the list marks. Whenever the list becomes empty, whether on opening, after a delete, or after a reload, it should offer a clean, empty new entry.

Right now `Form_Load` only calls `listCategories()`. That fills the grid and, only when it ends up empty, switches `mode_` to Add and disables `Command4`. With rows present, nothing is loaded: the boxes are blank, `loadedId_` is unset, and delete stays off, even though the grid marks a row. `Command4_Click` handles the last row separately. It shrinks the grid to one row, sets Add mode and returns. It never clears `Text1`, and it leaves `Command1` enabled as "取消". A user who confirms would re-add the deleted text, and a user who cancels has no row to return to. `categoryGone` reloads and then calls `MSFlexGrid1_Click()` unconditionally, even when the reloaded list is empty.

The fix is to give all three places one routine that decides what the boxes show after the grid settles. If there are data rows, it defers to `MSFlexGrid1_Click()`, which already loads the marked row and sets Browse mode and delete. Otherwise it zeroes `loadedId_`, clears every box in `Text1`, sets Add mode, disables `Command4`, and disables `Command1`, because cancelling leads nowhere. The empty-list handling moves out of `listCategories()` into this routine, so that `listCategories()` only lists. I also restructure the last-row branch of `Command4_Click` into an if/else, so both paths end in the same call instead of returning early.

Disabling `Command1` creates an obligation. Once a category is added through `Command2_Click` and the editor is back in Browse mode, `Command1` must be enabled again alongside `Command4`. Otherwise the user is stuck without "新增". The bound `Rows() > 1` treats only the fixed header as empty. This matches the existing `<= 1` and `<= 2` checks.

Tests should pin down several cases. On opening with two categories, the marked row is 2, the boxes show 管理类 and its description, and delete is enabled. Confirming an edit then updates that record in both the table and the grid. After deleting the only category, the boxes are empty and both `Command1` and `Command4` are disabled. Confirming with nothing typed should prompt "请输入科目类别". Typing a name and confirming should store it and bring "新增" back as enabled. A shared deleting-editor check that lists leftover texts and enabled buttons would also catch stale content.